The Dante Setup dialog's network link indicator falls back to bare text ("100M", "1000M", "NC") whenever the image set has no picture for the link speed. That is the usual case, so users see a cryptic abbreviation instead of an icon. The indicator also has no tool tip, and screen readers get nothing useful from it. Each speed needs its own distinct picture. The speed should also be given in words, with "Not Connected" rather than "NC", in the tool tip and the accessible name. The words must follow language changes.

Today refreshInfo reads the speed at SpeedOffset and picks one of the Network100M, Network1000M or NetworkNC resource paths. If ImageCache returns a null pixmap, it writes "100M", "1000M" or "NC" into m_linkIcon as text. No tool tip or accessible name is set. The dialog only looks for those pictures; I believe the image generator never draws them, so the text fallback is what users get. I will add a drawn network-socket icon to the generator for each state. The speeds should differ by lamp colour and by which contacts are lit, so the picture still works for colour-blind users. Not-connected gets a red cross.

In the dialog I will move the icon logic into its own refreshLinkIcon. retranslate can then call it without redoing the name, latency and network config updates, which a language switch does not need. The method returns early while there is no data model. It computes one string and uses it for the tool tip, the accessible name ("Dante Setup: Network …") and any text fallback. "Not Connected" goes through tr. Any speed other than 100 or 1000 counts as not connected.

The test loads the images library and sets the speed word at byte 72 of the info block to 100, 1000, 0 and 10. It finds the label by accessible name and checks the tool tip and that the label text is empty, which proves a picture loaded. The grabbed images must differ across the three states, and 0 and 10 must render the same.